The game's outside dependencies are scattered: the random-number source is one global and the console's input stream sits on a separate console object, so tests swap them in different places. Gather these host hooks into one place that tests can replace uniformly, so setup and reset stay consistent.

Right now the console tests set the global `rand_source` to `scripted_rand` before scripting rolls, and redirect input by assigning a `fopencookie` stream to `con.in`. Other suites do the same with `rand_source`, and the draw-limit helper saves and restores it. Two unrelated hooks live in two places. That makes it easy to miss one when a test resets state, and hard to see in one spot what the game borrows from its host. I'm grouping the dice roll and the input stream as fields of a single `host` object: `host.roll` and `host.in`. Doing only the roll would leave input stranded on `con`.

Every place that touches `rand_source` or `con.in` has to move, including the save/restore in `with_draw_limit`. Some test files probably need to include the state header to see `host`. The console tests should still pin down the same behaviour. `getchance` and the range helpers each draw once from scripted rolls. A read cut short by a signal still yields "first", a space, then 42, and is not taken as end of input.